The bulk index builder uses far more memory than it should while sorting runs. Each spill copies the whole buffer into a second sorted buffer, and the buffer's own growth can overshoot its budget. Peak memory should stay flat and bounded when building large indexes.

Right now spill() calls sortItems, which sorts prefix/index refs and then copies every item into a fresh vector of count*itemSize before copying it back into buffer_. On top of the 16 MB default that means a second full copy at each spill. Also, add() reserves only up to 1<<16 items at the start and then lets resize grow the vector by its own policy, which can push capacity well past maxItems_*itemSize_. The fix is to stop permuting bytes. sortedOrder will return the vector of uint32 indices, and the consumers will walk the items through that order. The in-memory RunCursor gains an order pointer and computes data_ + order[i]*itemSize. spill will write items in that order, so the rest of spill needs rewriting. I'm also lowering kDefaultMemory to 4 MB.

Growth in add becomes explicit doubling, starting at 4096 items and capped at maxItems_*itemSize_. Dropping the count<2 early return means sortedOrder must still work for 0 or 1 items, which is probably fine with an empty or single sort. The benchmark's dtos buffer is also too small for snprintf with negative ints, so I'm widening it and truncating to 8 characters. Tests should check that the built index order matches before and after, both for a single in-memory run and for multi-run merges, and that peak memory stays bounded.